Today the command-line simulator accepts an observed pattern only if its extension is one of .raw .rd .sim .dat .cpi .cpd. It accepts an observed peak list only if its extension is .dif .txt .dat .di or .prn. Any other measured format that the GUI can open is refused, for example an XRDML file with several scans. The command line also cannot choose which scan to take or whether to adopt the wavelength stored in the file, even though `--scan` and `--use-file-wavelength` are already parsed. The command line should open observed data the same way the GUI does, so that batch runs can work on real instrument files.

Right now `load_observed` maps each observed pattern's extension to a `PatternFileKind` through `pattern_kind` and hands it to `read_observed_pattern`. If that fails, it falls back to `read_rietveld_without_wavelength`, and an unknown extension gets a fixed refusal message. Peak lists work the same way through `peak_kind` and `read_observed_peaks`. The limit comes from the extension table. `options.scan` and `options.use_file_wavelength` never reach the reader.

I want patterns to go through `read_measured_pattern` with a `MeasuredOpenChoices`. I fill its `scan` field and its `file_wavelength` field (Take or Keep) from the options. That reader detects the format by content and already handles the scan choice, the wavelength choice and the full-table warning. That leaves `pattern_kind` unused, so I drop it.

One case does not fit content detection: a Rietveld .dat whose first line is empty because it carries no wavelength. For .dat files only, I read the lines and check `rietveld_lacks_wavelength`. When that holds, I keep the old path: `read_observed_pattern` with `PatternFileKind::Rietveld`, then `read_rietveld_without_wavelength` as the fallback. Everything else goes to the measured reader.

For peak lists I keep the extension route for the instrument formats, which are read by extension in the menu too. `PeakFileKind::Column`, or no recognised kind at all, goes to `read_any_peak_list`, which sniffs the content. The hard-coded "not an observed ... file" messages go away, and refusals now come from the readers themselves. The shared peak-reader code loses its local `peak_failure` and `scale_to_hundred` to shared versions, so I need to check that those are visible where they are used.

A test should open an XRDML file with two scans using `--scan 2` and `--use-file-wavelength`. It should save the workspace and confirm that the stored pattern holds the second scan's 3 points and the file's wavelength of about 1.540598. It should check that `--scan 3` fails with "holds 2 scans; there is no scan 3". It should also check that an .instprm passed as `--observed` fails with "is not a pattern".